When the single-instance guard shuts down, it cleans up its lock file and local socket by path inside its private folder under the temporary directory. If that folder is renamed away while the program runs, and a link to another folder or a fresh folder appears under the old name, shutdown can delete files of the same names at the new place. Those files may belong to someone else. Cleanup should only ever touch the lock and socket the instance created, in the folder it created them in. Whatever now sits at the old path should stay exactly as it is.

Today a SingleInstance makes a private folder under the temporary directory, named with the "Corrimand-u" prefix, and puts two entries there: the local socket and its lock. On destruction it lets go of both. As far as I can tell, the teardown builds the paths again from the folder's name and removes whatever those paths resolve to at that moment. That only works if the folder is still where it was. If the folder has been renamed and something else stands at its old name, the removal follows the name to the new place. It deletes files that the instance never made, and it leaves the real socket and lock behind in the folder that moved.

The fix is for the instance to keep hold of the folder it made, not just its name. It should then remove its socket and lock relative to that folder. One option is to check at teardown that the path still leads to the same folder and skip cleanup if it does not. I prefer the first approach, because skipping would leave stale entries behind and the check could still race with a swap. The same idea runs through the related work on the download queue and the finisher, where downloads are tracked as DownloadTarget values instead of plain paths. I want the single-instance cleanup to behave the same way. How the socket itself is removed, whether through the socket class or by unlinking its file, still needs a look to make sure it does not go through the path again.

There are two ways the old name can be replaced, and both need covering. A symbolic link can point to a folder elsewhere, so the path follows it. Or a real new folder can be created under the same name, so nothing is followed at all but the path now names a different folder. The planted files can have exactly the names of the socket and the lock. Teardown must also still clean up fully, with nothing left in the moved folder, hidden or system entries included, because a socket file may not show up as an ordinary file.

The test points TMPDIR at a QTemporaryDir so the private folder is predictable and isolated. A scope guard puts TMPDIR back as it was, including unsetting it if it was unset. The test checks there is no problem, that the instance is first, and that exactly one matching folder exists. It reads its two entries, renames the folder to "moved", and creates either "elsewhere" plus a link or a new folder at the old name. It fills that place with files of the same names holding known content, then destroys the instance.

After destruction, each planted file must still open and read back "not the instance's" unchanged. The moved folder must list as empty, with hidden and system entries counted too. A data-driven row for each variant keeps the link case and the plain-folder case apart, so a fix that only guards against links would still fail.